When quill is started from a build folder or by a full path, the Usage line printed by --help and --help-all shows that path instead of the program's name. The help should say "Usage: quill [options]" however the program was launched, so its text reads the same everywhere. The test for the no-display options should check for this.

The program test already runs --version, --help, --help-all and a bogus option with no display and no platform chosen. It checks the exit code and a handful of words in the output: the settings option, the settings file name and its XDG location, QUILL_COM_MAP, and "man quill". It never looks at the Usage line, though. The parser probably builds that line from argv[0], so running the binary out of a build tree gives something like "Usage: /path/to/build/quill [options]". I'll have the startup code put the program's name in place of the first argument before parsing. In the test, I add "Usage: quill [options]" to the expected words for both help cases. I also want a general guard.

The guard finds "Usage: " in the combined stdout and stderr and takes the text up to the next newline. It then asserts there is no slash in that text. It only runs when a Usage line is present, so --version and --bogus, which have none, are skipped. Checking for a slash catches any leaked path, not just the exact build path, and it doesn't depend on where the test binary lives. The exact-prefix word pins down the spelling as well. If the Usage line were the last line with no newline, indexOf would return -1 and mid would take the rest of the output. That still works.